After the device is lost and the core resets its rasterizer, graphic contexts that already loaded their stylesheet end up holding image ids and scene objects from a table that no longer exists. They should keep rendering the same picture with the same image after a reset, without reloading anything.

Today CGraphicContext::LoadStylesheet first calls RequireRasterizer() and hands rasterizer.Images() to the stylesheet reader, so the image and its objects live in the rasterizer's own CImageTable. CCore::InitD3DGraph resets m_rasterizer and builds a new CRasterizer, and the old destructor clears that table. So a context keeps an image id that points nowhere. Reloading every stylesheet on reset would be one option, but it is wasteful, and it also loses state. The better fix is to move the table up to the core, which outlives the rasterizer, and have the rasterizer draw from it through a reference.

So the core gets a table, declared before m_rasterizer, plus an accessor. The rasterizer gets a constructor that takes a borrowed table, and it clears the table only when it owns it. LoadStylesheet then uses the core's table and no longer needs a rasterizer just to load. A side effect is that loading probably no longer requires an initialised rasterizer at all, which is worth checking. A test should render, call ResetD3DGraph, render again, and check that the image id is unchanged and the bytes are identical. It should then free the context so the image is unloaded from the core's table.